When a new navigation is asked for while an earlier one has an answer but has not yet committed, a late commit of that earlier document is treated as a foreign replacement. The new navigation then ends as Replaced at the next stop, even though its own document commits and loads right after. The earlier document should count as ours, so the new navigation ends as Loaded.

Today Asked only resets FWaiting, FAnswered and FOtherCommitSinceAnswer. The loader from the previous answer, probably held in FExpected, is dropped and never added to FEarlier. So if that document commits after the new answer, the tracker sees it as some other document taking the frame. It probably sets FOtherCommitSinceAnswer, and the following MainFrameStopped reports Replaced. I will have Asked copy a non-empty FExpected into FEarlier through Remember, because that document may still commit as one of ours. I prefer this to adding a new flag: the earlier-loader list is already how Loaded avoids being fooled by an earlier document's load, and reusing it keeps one rule for both events.

The header comments also need to change. Replaced now means that, after the answer, a document we did not ask for took the frame. The comment on Ended should say it covers a refusal by the browser or any other kind of end, not only a closed page, and the matching test name should change to fit. The new test case is: ask, answer E, ask, answer A, then commit E, stop, commit A, load A. It should end exactly once, as Loaded, at the load of A (event 7). That pins down that neither E's commit nor the stop ends the navigation early.